The inference tests only exercise the least squares, logistic, ridge, programs, boosting, network and logistic-classifier model families. Regression trees, classification trees and L2 logistic models can also be served, but no test checks them. Extend the inference test suite to cover these families too, so serving them is verified.

The test fixture walks kFamilies, a table of model keys, each marked as classifier or not. Today it lists lsq_json, lgr_json, rdg_json, gp_json, gb_json and nn_json as regressors, and lgt_json and lgtb_json as classifiers. The shared helper TrainEveryFamily is gaining btr_json (regression trees), btc_json (classifier trees) and lgn_json (L2 logistic). The table needs matching rows: btr_json as a regressor, and lgn_json and btc_json as classifiers. Without them the new models get trained but never checked.

The tricky case is the trees. btr and btc share the same file suffix, so the family table alone cannot say which kind a file is. Describe now opens the model when TrainsBothKinds holds and asks it directly whether it is a classifier. A test on both tree keys should pin that down: btr_json must come back as a regressor and btc_json as a classifier. A wrong flag on either one points at that lookup.